Property lists from Python's plistlib do not fully round-trip. plistlib writes integers from 2^63 up to 2^64−1, and today the reader rejects them, so the whole document fails to load. Our writer sorts dictionary keys by UTF-16 units, but plistlib sorts by code point. The two orders disagree for keys in U+E000–U+FFFD against astral characters. UTF-16 documents with a byte-order mark are not read either.

The wanted outcome is that such numbers load and write back exactly, keys come out in plistlib's order, and UTF-16 files parse. Documents should then move between the two writers without loss or reordering.

The interop suite with plistlib currently locks in the gaps. `UnsignedValuesBeyondSigned64BitsAreRefused` has plistlib dump `[2**63, 2**64 - 1]` and expects `Parse` to fail. `RichValue` has a comment explaining that its keys deliberately avoid the one range where the peers order differently. That range is U+E000–U+FFFF against astral characters, which we compare by UTF-16 units and Python compares by code point. So the shared fixture never tests the case where we actually diverge, and nothing tests a UTF-16 document at all.

The integer gap comes from the number type holding only signed 64-bit values. Falling back to a real is not an option. `2**64 - 1` as a double rounds up to 2^64, and `2**63 + 1` would collapse onto 2^63. Both would then be written back as different integers than plistlib gave us. So I want a real unsigned 64-bit number type that is readable exactly through `CFNumberGetValue`. Signed reads of it should saturate, and values below 2^63 should still come out as an ordinary signed integer. With that in place, the reader can accept decimal and hex integers above `INT64_MAX`, and the writer can print them in full.

For key order, I follow plistlib: sort by code point. A nice side effect is that byte-wise comparison of UTF-8 already gives code point order. I considered keeping UTF-16 order for its own sake, but nothing we talk to seems to need it, and matching plistlib is the point of this suite. The writer's own unit test has to flip accordingly: U+FB01 now sorts before U+1F600, and U+D7FF comes before both.

For UTF-16, I plan to transcode the document to UTF-8 once, before anything else. The existing invalid-text scan and tokenizer can then run unchanged. That seems better than teaching every scanning routine to handle two encodings. plistlib itself writes UTF-8 only, so the test has Python load our output, dump it, swap the declaration to `encoding="UTF-16"`, and encode it with a byte-order mark in front. It does this for both little- and big-endian.

I am choosing the edge cases deliberately. The integers are 2^63, 2^63+1 (which a double cannot tell apart from 2^63), `UINT64_MAX`, and the signed extremes `-2**63` and `2**63 - 1`. The extremes must stay signed. The "order" dictionary in `RichValue` covers several boundaries:
- U+E000 and U+FFFD, at the ends of the range that disagrees.
- U+FB01 in the middle of that range.
- U+10000, U+1F600 and U+10FFFD for the astral side.
- U+D7FF, just under the surrogate block, which both orders agree on.
- Two keys prefixed with "a", so the difference shows past the first character.

Because `RichValue` feeds the existing both-way plistlib tests, those tests start covering ordering and unsigned values too.

The unsigned test should pin down several things:
- The parsed value equals the expected mix of `Unsigned` and `Int`.
- `CFNumberGetValue` with the unsigned type yields `UINT64_MAX` for the third element.
- Our rewrite matches plistlib's text apart from the DOCTYPE line, since our DOCTYPE names a different DTD.
- When plistlib loads our file, it prints exactly the five integers.

The UTF-16 test only needs `SameValue` against `RichValue` for each codec.